Every caller of the PNG read/write helpers has to declare a scratch std::string and pass its address, even when it only wants to print the failure reason. This adds noise in tests and tools. Callers should get the last failure message on request instead. The messages must stay as informative as they are now, and this has to be safe when frames are encoded on several threads.

The test helpers read_image and read_frame each declare a local error string, hand its address to tools::read_png_rgb, and stream it into the EXPECT_TRUE message. Once read_png_rgb and write_png_rgb no longer take an error out-parameter, these calls stop compiling. The fix is to drop the local string and stream the module's last-failure text in its place, which is still "path: why". I prefer this over keeping an optional pointer because nearly every caller only formats the message. The frame pipeline writes from encoder threads, so the stored reason has to be thread_local. That way one thread's failure cannot overwrite another's message.

The frame pipeline still fills its own error string, now copied from png_file_error() after a failed write. Since that is the only place the reason is carried across threads, it needs a look. The spectrogram and bitmapgen tools also need updating. The tests keep the same assertions. If a read fails, the message should still name the file.